The onboarding window is fitted to the screen's work area and centred only once, on the first move after the window manager frames it, and only as far as Qt reports the frame at that moment. If the frame is learnt later, is reported wrongly at first, or changes afterwards, the window keeps the wrong size or position, and its title bar can end up off the screen where it cannot be grabbed. Whenever the frame becomes known or changes, the window should be fitted and centred again, frame included. A move by the user should still leave the window where the user put it.

Today `Onboarding::event` waits for a `QEvent::Move` in which `frameGeometry()` differs from `geometry()`. It takes that as the sign that the window manager has framed the window. It then sets `m_framed`, calls `fitWorkArea()` and calls `centerInWorkArea(this)`, and it never does so again. `fitWorkArea()` derives the room for the frame from `frameGeometry().size() - size()`. Both steps therefore depend on Qt already knowing the frame when that first move arrives. If the frame is reported late, arrives in stages, or changes later, the one-shot flag has already fired. The window keeps whatever size and position it had, and the title bar may sit off the work area.

I am replacing this guess with a `platform::WindowFrame` owned by the window. It exposes the frame extents as an optional value and emits `changed`. `frameChanged()` returns early while the extents are unknown. Otherwise it refits and then computes the centred position itself. It grows `size()` by the extents to get the outer size, centres that outer size in the screen's work area, and calls `setGeometry` with the origin offset by the left and top extents. I do not reuse `centerInWorkArea`, because it probably relies on Qt's idea of `frameGeometry()`, which is the value that may lag behind the manager. Placing the client rectangle from the extents puts the window exactly where intended whatever Qt knows of the frame by then. `fitWorkArea()` likewise shrinks the work area by the extents, or by empty margins while they are unknown. A user dragging the window changes no frame, so nothing recentres it, which replaces what `m_framed` used to guarantee.

In the header, the `event` override and `m_framed` go away. I add `m_frame`, `frameChanged()` and a forward declaration of the class, and update the comments on the class and on `fitWorkArea`. The `window_utilities.h` include is no longer needed here. I still need to check that `centerInWorkArea` has no other callers before anyone thinks of removing it. `screen()` can be null, and the method bails out in that case.

A test should give the window a frame that becomes known only after showing. It should then check that the window's outer rectangle is centred in, and no larger than, the work area. A second frame change should recentre the window. A user move without a frame change should keep its position, and while the extents are unknown nothing should be moved.